The main window's tool bar shows icons only, which makes its buttons hard for some users to recognise. Users want a setting under Programma-instellingen > Weergave to show each command's text under its icon. The choice should be saved, applied at the next start, and take effect as soon as the dialog is confirmed.

Right now CreateMenusAndToolBar builds the tool bar as a local, sets it non-floatable with 24×24 icons, and hands it off without the form keeping a pointer. The Programma-instellingen command only calls settingsForm_->Edit(settings_) and, if that succeeds and recoveryTimer_ exists, updates the interval. Nothing else reacts to the settings. To restyle the tool bar after the dialog, the form has to hold on to it. So I'm adding a toolBar_ member, forward-declaring QToolBar in the header, and putting a private ApplyToolBarStyle that picks Qt::ToolButtonTextUnderIcon or Qt::ToolButtonIconOnly from settings_.toolBarLabels.

I'll call ApplyToolBarStyle once at creation and again after Edit returns true. That means splitting the combined condition so a missing recoveryTimer_ no longer skips the restyle. The new toolBarLabels field defaults to false and needs to be read and written as ToolBarLabels in the settings file. The settings dialog probably also needs a checkbox for it. A test should start the form with the flag set, check the style, untick the box in the dialog, confirm, and then check that the flag is cleared and the style is icon-only.